Destroying a sub-item or a list or container item can crash or misbehave. Its links' controls call back into the item as they go: a sub-item's open menu closes, or a list's entries are taken out. By then the derived part has already been destroyed. Tearing down these items must be safe while any of their menus are open.

Today all the teardown happens in ~TdxBarItem. That includes firing OnDestroy, telling window services the item is going, clearing object links, and FreeLinks. For a TCustomdxBarSubItem, freeing a link destroys its control, which closes the menu it opened and looks for it through the sub-item's FItemLinks. But the derived destructor has already reset FItemLinks by then. A TdxBarListItem's or TdxBarContainerItem's menus take entries out through RemoveEntries, which is virtual, so it no longer reaches the derived override. Moving FreeLinks earlier for every item would reorder things for plain items for no reason. So I am adding a protected, run-once teardown step. The derived destructors call it first, and the base destructor still calls it for the items that don't.

The "listed in Customize" check has to be computed before the links go, because the base destructor still needs it after SetBarManager(nullptr). So it becomes a member instead of a local. OnDestroy must still fire exactly once, with the item whole. The TCustomdxBarContainerItem destructor also calls the step, for an object built as that class itself. Tests should destroy a sub-item with its menu open, and a list and a container item with their entries shown. They should also check that OnDestroy fires once and that CustomizingBarItemDeleted still runs while customizing.